Formatting in this gamepad source has drifted from the project's house style. The trailing comments on the constant block are not aligned to a common column, and the button-event condition runs past the line limit. Bring the file into line with the formatter so that a formatter check passes and diffs stay clean.

Across the project, the formatter's output and the checked-in sources have drifted apart. Other files need the same kind of touch-up: aligned trailing comments, reflowed long signatures and include order. This file has two problems. The first is the constant block at the top. kPadCount and kStickDeadZone put their comments one column short of where kTriggerThreshold's comment sits, so the column breaks. The second is the SDL_CONTROLLERBUTTONDOWN/UP case. Its if-with-initializer, which declares Pad* pad from padFor(event.cbutton.which) and then checks pad and the button bound against SDL_CONTROLLER_BUTTON_MAX, sits on one overlong line.

I will shift the two comments right by one space to match the longest name. I will also break the if after the initializer's semicolon and indent the condition under it, which is how the formatter wraps such statements. Nothing changes in behaviour: the same values, the same condition and the same body. No test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.